The comments in the tree-side code do not explain how stray bounds affect bounding. A reader cannot tell why a node without a bound takes its corners' stray box, or what Enclose records when stray bounds are on. The comments should spell this out so the bounding logic can be maintained.

I am only changing comments here, so what the code does stays as it is. After the check that bails out on broken, when the node has no bound and strayed is set, the code copies sub->box into h->bound and sets h->bounded to kKeptBound. Nothing says why. The reason is that with stray bounds, a node without its own bound (a quadrant) takes its corners' stray instead, and a one-line comment above that branch should say so.

The comment on Enclose currently says a rectangle without an enclosure keeps the bound it has so far. It leaves out two things: the node may have had no bound at all, in which case it stays unbounded, and with stray bounds Enclose also notes those over the rectangle for h and its halves. I want to check that wording against the body of Enclose before I write it. No test applies, since behaviour does not change; the build just has to stay clean.